Opening a table whose name turns out to be a FIFO or device can leave the caller waiting for ever instead of failing. Shared opens on mounts whose locks never reach other processes, such as sshfs or NFS without a lock service, are also not described to callers. Such names should fail at once, and the public header should say plainly what callers get in both cases.

Today the header comment of dbe_Use covers exclusive, shared and read-only opens and how areas mix. It says nothing about a shared open on a mount without cross-process locks, or about names that are no regular file. For dbe_ExclusiveFree, it lists only a missing file as the case that cannot be asked. An open of a FIFO blocks until a writer appears, and a device may block the same way, so a wrong name can hang the engine. The engine side now refuses anything but a regular file before opening: tables, memos and index files, including the reopen of an index. The lock probe also narrows FUSE, so a local disk or image mount such as fuseblk counts as keeping its locks.

The header has to match that. A shared open where locks do not reach other processes behaves like an exclusive one towards other processes and reports why in dbe_LastError. This process's own shared and read-only areas still open the file. dbe_ExclusiveFree gives DBE_ERR_FAILED for a non-regular file. Tests should pin down three things. A FIFO named as a table makes dbe_Use fail promptly. dbe_ExclusiveFree returns 0 with DBE_ERR_FAILED for it. With the lock probe replaced through SetLockSupportProbe to say locks do not reach, another process is kept out, a second area in the same process still opens, and dbe_LastError carries the reason.